When a period report (daily, monthly and so on) runs over a long range while another copy of the program saves to the same file, that save can wait a long time. The report reads each document kind in one statement and writes all its rows in one transaction. Sums are added as floating point and then rounded, so large volumes can drift. If writing a run fails partway, the window and UBB should look exactly as the last good run left them. The export of a long run should also be correct. These behaviours need tests.

Today `collect` runs one grouped statement per ticked document kind over the whole date range. `write` then replaces the run's UBB rows with a single statement inside the caller's transaction. Both steps are cheap enough for one window on its own, but a century of days holds the file for the whole read and the whole write. Another copy trying to save waits that long. The aggregates are plain `SUM(theMoney)` and the like, kept as doubles and passed through `stored`, which rounds with `db::roundMoney`. That gives correct figures at small scale, but it is not exact once tens of thousands of four-decimal values are added.

I want every read and write to be short. Each kind is read in parts by ranges of its header's key, outside any transaction. Since a document is one header row, it falls wholly into one part. The part statement reaches the header by rowid alone (`NOT INDEXED`), so the plan does not depend on how wide the date range is. Adding parts back together as doubles would make the totals depend on the part size. So each summed column becomes `SUM(CAST(ROUND(col * 10000) AS INTEGER))`, and `Sums` keeps `qint64` ten-thousandths. `Sums::value` turns them back into what UBB stores, and `Sums::totals` gives the exact column totals. `aggregates` becomes `summed`, without the count, and `measureCount` adds the count back.

Writing goes in parts of `kWriteRows`, each part its own savepoint. The rows go under a key no window shows yet, so a half-written run is never seen. On an error the rows already written are taken out again as far as the file allows, and the error is rethrown. The window must then keep its previous run key, grid and totals. `clear` also has to remove rows in parts, for the same reason.

The tests need to pin each of these down. For exactness, I insert 40,000 headers directly with a recursive CTE. Half fall on one day at 12345.6789 and the rest spread over five more days, some negative. I check each day's figures and the totals for daily and monthly windows, once with the default part size and once with parts of seven keys via `lists::setPartKeys`. A scope guard resets the part size. For the plan, I run `EXPLAIN QUERY PLAN` on every statement from `partStatements(Kind::Month, c, 1, 4000)`, with and without the handler filter. The first step must be a `SEARCH TABLE … USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)` on the part's table, and no step may contain SCAN. With every group ticked I expect twenty statements.

For failure, a trigger refuses UBB inserts whose `myDate` starts with 2050-01. A daily run from 2000 to 2099 then fails after several parts have gone in. I expect one error box, an empty grid, a disabled export button, and UBB byte-for-byte as before. A monthly window that already holds a good run also hits the trigger, because its month key matches. That window should keep its run key, its 12 rows, its first row 2024-03 and its totals. After dropping the trigger, the daily run writes 36,525 rows. Rerunning the monthly window writes 1,200 rows and removes the 12 of the old run, so UBB holds exactly the two runs.

Finally, the export reads the run page by page, and that deserves a test across page edges. Over 2021-01-01 to 2024-03-31, every day must appear in descending order, with the right cells on 2022-05-15 and at both ends, and a 合计 row totalling 7. A small `seedSales` helper saves live one-line sales in one transaction. `lists/groupread.h` is needed for the part-size hook.